The round-trip test for writing TIFF and JPEG 2000 only checks that the ICC profile survives. It never checks that XMP metadata or the print resolution come through a TIFF conversion, at one thread or at several. A picture tagged at 300 by 150 dpi with an XMP packet should come out of a "best" TIFF conversion with the same packet, byte for byte, and the same dpi, at every thread count. Losing either quietly harms print and asset workflows. The test also carries a second helper for launching the tool that duplicates existing code, and that duplicate should go.

Today writesTiffAndJp2ThatDecodeExactly builds its inputs in the _data function: an odd-sized picture plus variants with an ICC profile and in CMYK. For each thread count in {1, 2, 3, 7} it converts them with "-s format … -s formatOptions best". The check side compares pixels and alpha, and compares the ICC blob only when the source has one. Nothing gives the tool a source with XMP or with a non-default resolution, so a writer that drops either one, for example on the threaded strip or tile path, would still pass.

I'll add one more input. I copy the odd picture with xres set to 300/25.4 and yres to 150/25.4, because libvips keeps resolution in pixels per millimetre, and I attach a small XMP packet under VIPS_META_XMP_NAME. The packet is a static char array and its size is taken with sizeof, so it includes the terminating NUL. That matters, because the comparison is byte-exact on size and content, so the writer has to carry the blob through unchanged. Using different x and y values catches a writer that copies one resolution into both. The new row goes into the same thread loop, so it runs at all four counts.

On the checking side, I generalise the ICC comparison into a loop over the ICC and XMP names. If the source lacks a block, I skip it. If the source has it, I first require that our output has it too, with the block name as the message, and only then fetch both blobs and compare them as QByteArrays. Checking get_typeof first means a missing block shows up as a clear failure naming the block, rather than an exception from get_blob landing in the surrounding try. Resolution is compared only when the format is tiff. JPEG 2000 output probably doesn't carry it the same way, and I'd rather not pin behaviour there that isn't asked for. I compare qRound of the value times 25.4, so the check is in whole dpi. TIFF may store resolution as a rational or in inches, and the exact millimetre float may not round-trip bit for bit. Every other TIFF row then also checks that its default resolution survives, which seems right.

runWithThreads duplicates most of runTool. Its only differences are that it injects SIPS_THREADS through QProcessEnvironment and that it uses a 300000 ms timeout. runTool already accepts a shell prefix, so I can pass "export SIPS_THREADS=N" and drop the duplicate. I still need to confirm that runTool's timeout is long enough for the larger pictures at one thread. I also need to confirm that it really applies the prefix in a shell before launching the tool, so the variable reaches the process.

If the new rows fail, the fix belongs in the tool's TIFF writing, not in the test. I'll have to look at where the writer copies metadata to see whether XMP and resolution are set on every path, including when several threads write strips or tiles at once.

Finally, the test should pin down four things for every thread count. The XMP block exists in the TIFF output. Its bytes equal the source's exactly. The x and y resolutions, rounded to dpi, match 300 and 150. The existing ICC, CMYK and pixel checks keep passing alongside.